Symbol table records expose a `name()` shortcut that the published ZRX record interface does not have. Code written against the host can then quietly depend on it and fail to build on the real platform. The public record classes should offer only the documented accessors, and the host and its tests should still read record names easily.

Right now `ZcDbSymbolTableRecord::name()` asserts read access and returns `m_name.c_str()`. Callers across the host use it: the table's `add` builds its lookup key from it, `isLayout`/`isAnonymous` read it, and the DXF writer and the copy code use it too. This test file uses it to check that the current layer is "0" and to build the name list in the erased-records iterator test. The documented route is `getName(const char*&)`, which returns an error status. That is clumsy inside `EXPECT_STREQ` or string concatenation.

I'll remove the member and add a host-side free function in `db/record_name.h`, probably built on `getName`, so every call site still reads as one expression. The alternative, inlining `getName` with an out-parameter at each site, would bloat the tests and the writer. Every other caller of `name()` has to move too, or the build breaks. The tests should keep pinning the same facts: layer "0" linked to the continuous linetype, and erased records missing from the iteration order.